The repair report does not tell the whole story. Its JSON form leaves out where the repaired table and memo file were saved, how the run ended, what exit code it gave, how many source bytes were dropped, and which memos were not found. It also carries no version, so scripts cannot tell when its meaning changes. Batch mode writes its own thinner JSON per table. The text summary closes with "Nothing was lost." only when nothing was lost, and gives no closing sum-up otherwise. I want one complete, versioned report, and a clear verdict line in every case.

Today RepairReportToJson starts with source and source_memo, then done and losses, then the counts, ranges and record losses. It has nothing about the saved files, the outcome or the exit code. The memo section has only counts and a flag (memos_recovered, memos_missing, memos_shared_not_copied and memo_file_missing), so a script learns that memos are missing but not which ones. RepairReportSummary tells the user how many records were dropped, but not how much of the source went with them. Its last line is "Nothing was lost." when HasLosses() is false, and the summary has no closing line at all when there are losses. Batch mode in CBatchRepair::PrintTable writes its own JSON object with a hand-picked subset of keys, so the two JSON shapes have already drifted apart.

The report struct is where the missing facts belong, so I am giving it new members. MissingMemo holds a source record number and a column name. missingMemos is capped at kMostMissingMemos, and nMissingMemosNotListed counts the overflow, following the same pattern as record losses. nBytesDropped covers every dropped range, whether listed or not. strSavedTable, strSavedMemo, strOutcome and nExitCode describe where the run ended up. kSchemaVersion starts at 1 and goes out first as schema_version, so consumers can check it before reading anything else. Putting these in the report means batch mode can fill them in RepairOne and serialize the report itself, instead of keeping a second list of keys in step. The batch output probably still adds its own bytes and seconds, which I will check when I rework PrintTable.

There are a few edge cases in the JSON. table and memo go through JsonPathOrNull, so an empty path becomes null. exit_code is null whenever nExitCode is negative, meaning no code was assigned. outcome uses strOutcome when it is set, and otherwise falls back to "Done" or "Failed" from bDone, so a bare RepairReport still gives a sensible value. bytes_dropped is emitted after dropped_ranges_not_listed. missing_memos is a list of objects with record and column, followed by missing_memos_not_listed.

For the text, I am pulling the loss wording into RepairReportLosses and RepairReportVerdict so batch mode can reuse the same phrasing. The verdict is always the last line: either "Nothing was lost." or "Finished with losses: …" using NameList. The loss list covers dropped records (with their bytes when there are any), records cut short, records mended, values mended, missing memos, shared memos not copied again, and a missing memo file. The summary's dropped-records line gains the byte count. When bytes were dropped but no records, the summary gets a separate line saying those bytes held no record. The verdict only reports bytes as part of dropped records, and I still need to check that this matches what HasLosses counts. MissingMemoList shows at most five entries, written as "record N COLUMN" with grouped numbers. It ends with ", ..." when nMemosMissing is larger than the number shown, which also covers entries that were counted but never listed. nBytesDropped is unsigned, so I cast it to int64_t for Counted.

In batch mode, AddLosses sums each table's losses into a batch total, most likely so the batch can print a combined verdict. RepairOne stores the saved paths, the status and the exit code from RepairExitCode in the report. It also records bRan and the field count.

The tests should pin down the full key set in sorted order, and the values for a full report: version 1, both paths, "Done", exit code 3, 375 bytes, two missing memos plus one not listed. They should also check that an empty report gives version 1, null paths, "Failed", null exit code, 0 bytes, an empty list and 0 not listed. For the summary text, I want a check on the verdict with and without losses, the byte wording, and the "..." truncation of the missing-memo list.